The main window is laid out with fixed positions and sizes made for Qt's default font. At larger desktop fonts or a different screen DPI, captions and labels are cut or run into each other. On dark themes the black label text becomes unreadable. The window should scale its layout to the desktop's font and screen so every caption is whole and readable. It should still fit on the screen, and it should not undo a size the user chose.

Today Window1::Layout resizes the window once to WindowGeometry::contentSize plus the menu bar height, centres it and calls keepOnScreen. keepOnScreen only sets the content's minimum size to the unscaled contentSize when the window is cut. Labels get black text through fixLabelColour at creation, whatever the window colour. Check boxes squeeze or shrink their own captions when painting, which hides the real problem. My plan is to replace this with a single scale factor, m_layoutScale, applied to the whole position table. I pick the smallest scale at which captionsWholeAt holds for every caption and label. Scaling the whole table keeps the proportions intact, which per-control fitting does not. FittingCheckBox then only reports whether a caption fits a given size, using its right neighbour's left edge less the label spacing.

fitToDesktop reworks the scale and the label ground. It runs at construction and again when a screen's logical DPI changes, including screens added later. It presumably also runs on font, palette or screen change events through the new event override; that still needs a look. It resizes the window only when the current size equals m_chosenSize, the size the window last chose for itself, so a size the user gave is left alone. keepOnScreen has to use the scaled content size when the window is cut, and clear the minimum otherwise. setLabelGround keeps label text black and gives labels the text areas' white ground when the window colour is too dark, so the colours move to a shared place. Tests should render at several font sizes on a small screen and check that each control sits at the table position times layoutScale. They should also check that no caption's ink is cut or overlaps another's, and that the window stays within the available geometry.